Converting ISCII text is still slower than it should be. The run cache only helps for words it has already seen. A word met for the first time still pays a full syllable cut and table lookup for every syllable, and so does any run too long to cache. Even a cache hit goes through an out-of-line call and a byte-by-byte comparison. Conversion should be noticeably faster on real text, including new and long words. Memory use must stay fixed whatever the input, and the output must stay byte-for-byte the same as the plain lookup.

Today `RunConverter::append` is out of line. It probes a 16384-slot array. Each `Slot` holds a run of up to 30 bytes and up to `kShortBlock` glyph bytes, and the run is compared with `memcmp`. On a miss it converts the whole run with `append_run_glyphs` and keeps the result if the glyphs fit. A run longer than 30 bytes is never cached. This leaves two sources of cost. The hit path pays for a call and a variable-length `memcmp` on every word. More importantly, a miss pays full price for every syllable, even though syllables repeat across different words far more than whole words do.

I considered just making the run cache bigger, but that does nothing for words seen once. Instead, I add a second, small cache keyed by syllable. On a run miss, I cut the run myself with `syllable_length` and look each syllable of at most 8 bytes up in this cache before calling `append_syllable_glyphs`. Longer syllables go straight to the table. This relies on concatenating `append_syllable_glyphs` over the `syllable_length` cuts giving exactly what `append_run_glyphs` gives. I still need to confirm that against the current implementation of `append_run_glyphs`.

A syllable of one to eight bytes packs into a `uint64_t` that, together with its length, tells all its bytes. From four bytes up, I take two overlapping 4-byte loads, and with the length known they recover every byte. Below four bytes, the first, middle and last bytes cover all of them. I use fixed-size loads because the bytes were just written, and a variable-size load there stalls. The slot index comes from a multiplicative hash of the key plus the length. A hit needs both the key and the length to match.

For the run cache itself, I make each slot one 64-byte cache line, so a probe touches a single line. That caps runs at 22 bytes and their glyphs at 40 bytes, which I trade against having 65536 slots. `append_short` copies `kShortBlock` bytes, so it can read past a slot's glyphs into the next slot. I allocate one extra slot at the end so the last slot is covered too. I move the hit path inline into the header, which means the header now needs the key hash and `<cstring>`. I replace `memcmp` with `equal_short`, which uses overlapping fixed-width loads for lengths up to 32. That is enough for 22, and it reads only the `n` bytes of each side. I now skip empty runs explicitly. Before, they matched an empty slot and appended nothing, so this changes nothing. With `SULVARO_PLAIN_LOOKUP` defined, the plain `append_run_glyphs` path is kept.

Some edge cases need care. Runs longer than 22 bytes skip the run cache but still benefit from the syllable cache. A run whose glyphs exceed 40 bytes is converted but not kept. A colliding entry is simply overwritten, and the length checks keep a stale or shorter entry from matching. Syllable slots store at most `kLongestGlyphs` bytes, so `append_short` stays within their own buffer.

A test should convert varied text both through the converter and through the plain path, and require identical bytes. It should repeat words so the hit paths actually run. It should include runs of exactly 22 and 23 bytes, glyph outputs of 40 and 41 bytes, and syllables of every length from one to nine. It should also cover syllables that share their first and last four bytes but differ in the middle or in length, and enough distinct runs to force slot collisions.